When a single keystroke changes more than the characters typed, the window can keep showing stale pixels. For example, typing "#" at the start of a line turns the whole line into a comment and clears its result, and deleting it brings them back. After such an edit, the window on screen should match exactly what a complete repaint of it would draw, so users never see outdated colours or results.

The edit path probably limits each repaint to the region it thinks changed, which is roughly the text near the cursor. But typing "#" at the start of line 110 recolours the entire line and empties its result, so the rest of that line and the result beside it may not be repainted. The existing test already checks the model side: the result at index 110 is "120", and the scroll position and cursor are kept. Nothing yet checks that the pixels follow. Whatever computes the dirty region in the content view probably needs a look, so that it covers the recoloured span and the result area for every affected line, not just the characters that were typed.

To pin this down in a test, I compare two images of the same window. One is what the screen actually holds, taken with the screen's grabWindow on the window id. The other is a fresh render of the whole window from grab(). I convert both to RGB32 so that alpha or format differences do not cause false mismatches. I treat a null screen grab as a failure rather than a pass, and I wrap the check in QTRY_VERIFY because the repaint arrives asynchronously. The test presses Home, types "#", then Backspace, and checks the picture after each step, since the uncommenting repaint can go stale just as easily as the commenting one.